Repository records in the registry are held as general JSON values. Any JSON value can end up as a record, so every consumer has to check that a record really is an object before it reads fields. Each record also carries the overhead of a general JSON object, and the scanner has to shrink it by hand to hold down memory. I want records to have a dedicated, immutable form. It should keep the fields in their written order, look fields up by name, print back to the same JSON, and compare as printed. Non-object entries should simply be dropped when a registry is built from JSON.

Today `RecordPtr` is a shared pointer to a const `ojson`. `Registry::find` returns an `ojson*`, and the items iterator yields `const ojson&`. The record is written out with `*entry.record`. `from_json` wraps whatever value each member holds, so an array or a string can become a "record". That is why `group_projects` skips anything that is not an object, and why the scanner's `previous_record` checks `is_object()`. `update_record` copies the whole ojson, mutates it, and stores the copy. The scanner's `shared_record` shrinks the object's member vector so a long-lived record carries no growth slack.

The plan is to make `RecordPtr` point to a `RepoRecord` and to use that type across this file. `from_json` now keeps only members whose value is an object, and the header comment says so. The `Registry` constructor's default for a missing record becomes an empty `RepoRecord`. `to_json` calls `record->to_json()`. `find` returns a `RepoRecord*`. `load_projects` already filters out non-objects and just constructs the new type. In `update_record` I keep the `std::function<void(ojson&)>` signature. Callers keep editing plain JSON: I convert the record to JSON, apply the change, and build a fresh `RepoRecord`. That is simpler than giving the record mutators, and it matches the immutable-and-shared model the header describes.

The grouping helpers also need to read from the new type. `group_text_field` has an ojson version, and I add an overload taking `RepoRecord`. Both share a small `text_field(const ojson*, fallback)` that treats a null pointer or a null value as absent. This relies on `RepoRecord::get` returning null for a missing key. `count_field` was only a thin wrapper over `json_int`, so it goes away and `group_projects` calls `json_int` directly. That probably needs `json_int` and `json_string` overloads for `RepoRecord` in `repo_record.h`. The "is not an object" test in `group_projects` becomes `record.empty()`. As a result, an object record that has no fields is now skipped as well. That seems harmless, because such a record has no path to group by.

`public_record` now iterates the record's key/value pairs. Before, it assigned each copied field through `copy[key]`, which searches the object each time. A record's names are already distinct, so I reserve `record.size()` in the underlying `object_t` and emplace members at the end. That keeps the order and avoids the search. After the loop it still erases `repo_name` and fills in the project name from the path's file name as before. One edge case: the loop only skips keys starting with '_' and `project_name`, so appending still cannot create duplicates.

Outside this file, the scanner's `tag_list` becomes a helper that reads a list from an `ojson*`, so it works for both a raw scan result and a `RepoRecord`. `shared_record` compares records with `same_as` rather than `same_json`, and the manual `shrink_to_fit` goes away; presumably the new type holds its fields compactly itself. The tests that build records with `make_shared<const ojson>` or dereference `find` need updating to use `RepoRecord` and `to_json()`.

A test should pin down the new type's contract. It should keep fields in insertion order, including null, bool, array and number fields, and `to_json().dump()` should reproduce the input exactly. `json_string` and `json_int` should read fields and fall back on a type mismatch. `get` should return null for a missing key, and `at` should throw `out_of_range`. A non-object input should give an empty record. `same_as` should hold for an identical record and for a copy. It should fail for the same fields in a different order, for 1.0 where 1 was, and for a record with one field fewer, because records compare as printed.